The fuzzing line simulator can only fail reads with an error once the input runs out. A real unplugged adapter can also make a read return end of file. The harness should be able to simulate that case. The update-start oracle must then accept an empty reply after the start request as asking for an image, and must not misread or crash on empty reads.

Today checkUpdateInit tracks whether the last write was the start frame and keeps the last read's bytes. On success it requires that read to be non-empty and to end in 'C'. Once the line can report end of file, the simulated read is recorded as an empty Read event. The current check then treats the module's reaction to that as an unasked-for wait. The code resets `last` to empty on every write, so "empty" cannot tell "no read yet" from "read returned nothing". I add a separate startAnswered flag: set on any Read, cleared on any Write. Success is accepted when the last write was the start frame, a read followed, and that read was either empty or ended in 'C'.

The other oracles need the same care, because they index bytes[0] or call back() on reads. I guard those against empty reads. A test should cover the start frame followed by an end-of-file read with result 0. It should also check that a start frame with no read at all still fails.